For applications installed on the system rather than bundled, the icon lookup often finds nothing, even when the app was found through a perfectly good desktop entry. Today the icon comes only from desktop entry files whose names can be derived from the app's path and that sit in a fixed set of folders. An installed app's own entry may lie elsewhere or carry another name, so the app shows a generic icon. The app's own entry should be used first, ahead of the other candidates, so installed apps get their real icons.

At present `iconNames` takes the entry names from `entryNames(appPath)` and skips any that contain a slash. For each remaining name it checks every folder for a `name.desktop` file, reads its Icon value, and keeps it when it is a theme name or an absolute path to a file that exists. This works for bundles, whose entries follow naming we can predict. For an installed app, though, we already know the exact entry file it was found through, and we never ask for it. The desktop-entry reader has also moved to `Platform/DesktopEntry.hpp`. It now works on std strings and paths, parses into a container read through `DesktopEntry::value`, and has no Qt map with `.value()`. So the include and the reading code here have to change in any case.

I'll pull the read-and-check step into a small helper, `entryIcon`, that takes a path. It returns the Icon value, or empty when the value is an absolute path to a file that does not exist. Both the folder scan and the new lookup will use it. Before the scan, I'll ask `DesktopApps::shared()->current()->byRoot(appPath)`. If that names an app, its `entry` goes first in the list, because that is the entry the app really came from. Later matches from the folder scan can still repeat it. That is harmless, since callers take the names best first, but it is probably worth checking. The function's comment says it only reads files and may run on any thread. Calling the shared apps list keeps that true only if `current()` can be read from any thread, and that still needs a look.

A test should show that an installed app whose entry has a name we could not derive gets that entry's icon first. It should also show that an entry whose absolute Icon path is missing gives nothing. Bundles must keep their current results.